The carve and signature add commands behave inconsistently and sometimes badly. Carve sizes a volume from table text without bounds, so a crafted size can overflow or run past the source. Ctrl-C can lose the list of files found. An unusable output folder is only noticed after the whole scan. Every failure gives the same exit status. The listed size is not the length that gets saved. Signature add will append to a directory or a non-signature file. I want carve and add to follow the other commands' conventions and fail early and clearly.

Today runCarve opens the source and, for --volume, asks chooseVolume for a volume, passing the gpt flag. It computes the area in bytes as sizeMb times kMiB. Without --volume it uses the start sector and either --size-mb or whatever remains of the source. Nothing stops a partition table's size text from naming more MiB than the source holds, or more than 64 bits can carry. Nothing checks whether a volume's start lies beyond the device's sector count. The file carries its own SIGINT handler through a global StopFlag pointer. If engine.carve() returns false, the function returns 1 before printing anything. That contradicts the comment promising that files found so far are still listed.

I will work in sectors rather than bytes. A small helper will produce a SectorArea. Without a volume it defers to clampArea with the given start and size. With a volume it calls discoverVolumes using the shared table option, which replaces the old gpt flag. It reports a clear error when the index is past the records found, preferring the discovery's own reason when there is one. It also rejects a volume whose start sector is negative or at or beyond the source's total. The size goes through mibToSectors, which saturates, and is then cut at total minus start. Converting to bytes only at the end, for baseOffset and volumeSize, avoids the overflow the old multiplication invited. A zero-sector area still gets the "zero size volume.." message.

Interrupt handling moves to the shared StopOnInterrupt, which takes a list of flags, and to interrupted(). The volume commands are losing their private handler too, so both paths end up on one mechanism. After the carve, a false result fails only when no interrupt occurred. On Ctrl-C the list is printed first. Then the command reports that nothing was saved and returns the distinct stopped code. The save walk does the same and reports how many files were saved. A failed save stays kExitFailed. The output folder is now prepared before the scan via prepareOutputFolder, which also honours allowSameDevice, so a bad folder fails in seconds.

The listing should tell the truth about what a save writes. So the size becomes savedLength(engine, f), and the sizeEstimated flag is shown under kSizeEstimatedText. The JSON also gains startSector, the absolute sector on the source where the file starts, computed as the area's start plus f.start divided by the sector size. The raw "start" offset stays as it is.

For signature add, the extension and category go through fromUtf8 instead of u16, probably so that non-ASCII text decodes properly. Before touching the file I build the record with buildSignatureRecord, and a refused form leaves no file behind. If the path exists it must be a regular file. If it is non-empty it must also read back through readSignatureFile as Loaded, otherwise nothing is written. I am also adding normaliseHexBytes, outside the anonymous namespace so option parsing can use it. It accepts separate bytes split by commas or spaces, a single digit run split into pairs, and an optional 0x prefix on each piece. It rejects odd-length runs of more than two digits and, among several pieces, any piece longer than two digits.

Elsewhere, the option structs and subcommand registration move into the shared options header, and chooseVolume's callers should get a look. Tests should cover several things: an index past the volume count; a volume starting beyond the source; a huge table size being clamped; the list still printed with the stopped code on interrupt; a bad --out failing before any scan; and add refusing a directory, a file that is not a multiple of 171 bytes, and an invalid form without creating the file. A table test for the hex normaliser should include "7", "0x7", "89504E47", "89 50,4E", an odd run, and a three-digit piece.